pipe_ends keeps reading a process's whole fd directory even after it has collected its 64 entries, which wastes time on processes with many open descriptors. Its "pipe:[" check can also look at bytes readlink never wrote. It should stop at the cap and check only the returned link text.

Right now pipe_ends loops with readdir over dir/fd until the directory is exhausted. Once v.size() reaches 64, each further entry just hits continue, so nothing more is collected but every remaining entry is still read. I want the cap in the loop condition itself, so readdir is not called again once the vector is full. Dot entries still get skipped inside the loop. The fix belongs in the loop header and not in an early break, so the loop reads as bounded.

The other problem is the pipe test. readlink fills target with k bytes and does not add a terminator. strncmp(target, "pipe:[", 6) compares up to six bytes no matter what k is, so a short link whose bytes match the start of "pipe:[" makes it read uninitialised bytes of target. Wrapping the buffer as std::string_view(target, k) and calling starts_with limits the check to the bytes actually returned. That needs <string_view> and C++20 for starts_with, so the build's language standard still needs a look. I also need to check whether later code treats target as a null-terminated string. A test should cover a process with more than 64 descriptors and a link target shorter than six bytes.